ASCII STL thumbnails are still made the old way. Every vertex is read into the point list, which is capped, and only then are the triangles drawn. Binary STL and C3D files are already drawn straight from the file, a slice at a time, with no point list, so they are not held to that cap and do not need the memory it takes.

ASCII STL should be drawn the same way. The picture must stay exactly the one the reader and triangle renderer give today. If the time budget runs out before the bounds are known, the read should count as failed.

Today, in `Extract`, a `Lecteur` result from `dessiner_stl` calls `ReadStl` and then `DrawTriangles` on `PointsVignette`, whose `Limite` is `kPointsMax`. A big ASCII file probably runs into that cap, and the whole model sits in memory anyway. `SourceTriangles` cannot carry text as it stands, because `Lire(debut, n)` returns an address for record `debut`. That only suits fixed-size records, where any triangle can be reached at once. Text can only be read forward, so I want `Lire(debut, n, r)` to return a count instead: 0 at the end, -1 on failure, with `debut == 0` starting a new pass. The binary STL and C3D sources have to be moved to this form, and the drawing loop has to stop leaning on a `Nombre` known in advance.

I don't want a second text parser that could drift from `lire_stl`. So I will pull the vertex scan (the word, a control-or-blank byte, three C-library numbers, stop at an unreadable number) out into one class. `lire_stl` and a new ASCII triangle source will both use it, and the source will re-read the file for each pass. Vertices after the last whole triangle go into `Reste`, which is only known once a pass has ended. They count toward the extent but are never drawn, which matches what `DrawTriangles` does with a trailing partial triangle. `Extract` then calls the new function and returns `E_FAIL` when the read succeeds but gives no picture. `DrawPaths` stays for the other formats. The fuzzer should exercise the new path too, and its per-reader budget should shrink so drawings that unfold slowly do not hold it up.

The test has to pin down that the picture is identical, pixel for pixel, to `ReadStl` followed by `DrawTriangles`. It should use text with mixed-case words, CRLF line ends, tabs and `\x01` as blanks, and two loose vertices at the end (3·4500+2 points). It also needs a copy cut by an unreadable number halfway through (3·2250 points). The picture must not be blank. Finally, a budget already spent before the first pass must return false.